Dragging the device window by its background does nothing on Wayland. There a program cannot move its own window, so the hand-made move goes nowhere. The window should follow the drag on every desktop, and still move the way it does today where moving by hand works.

Right now im_backgroundMouseDown saves the press point as DragStartX and DragStartY. im_backgroundMouseMove then calls move() with the window's position plus how far the pointer has gone from that point. On Wayland the compositor ignores move(), so the window stays put. Qt has QWindow::startSystemMove, which asks the window system to run the drag itself. It returns false where that isn't supported, and with the handle missing there is nothing to call it on. I'll call it first on the press and keep the manual path only as a fallback, not make it per-platform. When the system move starts, the compositor owns the press, so I clear pressedImage_ and skip the drag origin.

A new moveByHand_ member, set false by default in the header, lets the move handler return early unless the fallback is active. That way stray move events after a system move can't fight the compositor. The full-screen guard stays as it is. A test should check that when startSystemMove fails, dragging still moves the window by the pointer's delta. When it succeeds, a later mouse move shouldn't call move().